The menu test finds where to click by asking the UI code where it last drew each item. That means the production UI keeps a per-frame list of item centers, plus a query function that only tests use. I want the UI layer to stop carrying test-only bookkeeping. The test should click fixed window positions the way a user would. It should also check whether the dialog is open with the same dialog query the UI uses.

Right now every frame the UI clears `g_ui.centers`. `RecordItem` then pushes the center of each menu title, each popup item and the dialog's OK button. `Sys_MenuItemCenter` looks a label up in that list, and the test's `Click` helper calls it for both the press and the release. This means every build pays for a vector of strings filled on every frame, only so a test can aim. The headless header also exports a function that needs GL and is meaningless outside tests.

I'll drop the recording and the lookup. In the test, `Click` will take fixed window coordinates for the 800 x 600 window: a small struct with named constants for File, Exit, Info, Controls and OK. These are hard-coded, so they break if the menu font or dialog layout moves. I accept that, because the test keeps checking the outcome, not just that a click happened. It still expects the dialog to be shown after Controls and gone after OK, the run to end normally after File > Exit, and exactly one step left over. A mis-aimed click would fail one of those expectations instead of passing silently.

At the same time I'm folding `Sys_DialogOpen` and `Sys_ActiveDialog` into one `Sys_ShownDialog` that returns the dialog or null. Its callers need updating: the key delivery code, the headless script's cleanup path, the events test, and `UI_Draw`. The test's open/closed checks become truthiness checks on that pointer.